On the "カット" page, an offline cut (one whose source cannot be found) still has editable begin, end and length fields. Editing them would trim a record that should stay exactly as saved until the source is found again. All three fields, with their up-downs, should be disabled for an offline cut and stay enabled for a cut that is back online.

Today CutPage::Make sets rangeEnabled from clip.HasBeginEnd() alone. TimelineView::ApplyCutPage uses that flag to enable or disable the begin and end edits and their up-downs. The length field and its up-down have no flag at all, so they are always enabled. As a result, an offline cut can have its length changed, and its begin and end too if it has them. I want the offline state to block all of this. A single "offline" flag would mix two concerns, so I instead add a lengthEnabled field to CutPage, defaulting to true. Make then sets rangeEnabled to HasBeginEnd() && !IsOffline() and lengthEnabled to !IsOffline(). The struct comment needs updating to match.

ApplyCutPage then has to set editClipTotalFrame and upDownClipTotalFrame from lengthEnabled. The default of true keeps other users of CutPage unchanged unless they set the field. The window test should pin both states. After opening a project with an offline cut, the begin and length edits are disabled. Once the missing source is relinked, they are enabled again.